The test that checks the source key scanner is hard to read and weak when it fails. It first asserts there are exactly seven keys and then checks fields one by one, but several keys never have their line or section checked. When the count is wrong, the test stops without saying which keys were found. The test should pin down every key's location, section and number, and show the whole result when it differs.

Today the scanner test asserts that scanKeys on the sample yields 7 keys and then checks a scattered set of fields. Only keys 0 and 4 have their `where` checked. Keys 4 and 5 have no section check. Key 6 has its number and section checked but no location. If the scanner finds one key too many or too few, the size assertion aborts the test and prints only two counts, so I would have to debug blind. The scanner's main promises are which call forms count, which section each one carries, and which line it sits on. So the test should state all three for every key.

My plan is to turn each SourceKey into one string made of where, the section's name from sectionName, and the number, for example "sample.cpp:2 OPTION 60085". Then I compare the whole vector with one EXPECT_EQ. On a mismatch gtest prints both lists, which shows extras, omissions and order at once. I prefer this to keeping the field checks and just adding the missing ones, because that stays long and still tells me nothing when the count is off. The expected list should pin the trickier cases. Line 8 holds two keys, and item->text(0) on that line must not count. The explicit Section::Msg call must stay MSG. Plain calls default to OTHER. This matches one of the other test cleanups going in now, which also replaces field-by-field checks with one whole comparison.